Each time the fee calculation asks for a household's loss ratio, the household register is queried again. During one action, such as writing many fields in a row while the register does not change, the same household's ratio is fetched over and over. I want the ratio to be read once and then remembered for the length of such a run. Outside a run, each request should still read the register fresh, so that edits made to the register are picked up.

Right now `GlobalFeeCalcContext::LossRatioPercent` opens `dbhouse->qss` on every call and selects `sshbl` from `x_yhmcb` for the given `yhbh`, returning 0 when no row exists. The existing tests `ratioIsReadAtEveryRun` and `settingsAreReadAtEveryRun` depend on that freshness, so a permanent cache on the context is not an option. It would keep stale values after the register changes. What I want is a scope. I will add a small RAII holder bound to the context. While it lives, the first lookup for each `yhbh` is stored in a hash, and later lookups are served from the hash. Its destructor switches holding off and clears the hash. The holder is non-copyable, so one scope owns the on/off state. A missing household is cached as 0 like any other result, so repeated misses do not query again either.

The test should pin down the whole lifecycle. Inside a hold, the first read gives 5. After the register is updated to 10, a second read still gives 5. An unknown household `B02` gives 0. Once the hold ends, the read returns 10. After another update to 7, a plain read returns 7, and a new hold starts clean, also returning 7 rather than any value from the earlier hold. The page's write paths will probably need to open a hold around their bursts of writes. That still needs a look where the page drives `FeeCalc`.